The file check and the directory check each carry their own copy of the same machinery. That covers the quiet logon with the monitor's credentials, the "N/A" handling with a log line, logging under the watched name, and reading and rewriting the stored baseline in "Temp.ini" (the `Hash` key for files, `DirSize` for directories). Each also builds a near-identical kind row with the 407 failure text and "OK".

I want this shared once, so a fix to one cannot drift from the other. Both checks must behave exactly as they do today.

Both `FileCheckRun` and `DirectoryCheckRun` hold `run_`, a cast monitor reference `m_` and a `FinalStatus`. Each defines its own `Logon`, which skips when the username or password is empty and swallows any exception from `VerifyLogon`. Each also has a `NotAvailable` that logs a reason under the watched name and marks the status N/A. The baseline logic is duplicated too. It opens the temp ini, looks up the section named by the monitor index, reads the stored key if the section exists, judges it, and always writes the new value back. The kind rows differ only in the type word, class name, console text, counting, database type and details.

I'll put the shared parts into the common support header. `SwapBaseline` writes the current value and returns what was stored: empty when there is no section, "" for a missing key. That leaves each caller with a short flow: no value or "" means first sight, an unreadable value means N/A with the existing message, and otherwise it compares. The old code also treated an empty stored value as "no change" and still rewrote the key, so behaviour holds. The judging of the stored value stays in each check, through `IsDigest` or `WholeNumber`, because only that part really differs.

For the per-run state I'll use a `SubTestRun<Monitor>` base. It takes a pointer to the member that names the watched path (`Filename` or `Directory`), so logging stays correct without virtual calls. `SubTestKind<Run>` fills the fixed fields (407, "OK", empty steps and test), and its captureless `run` lambda constructs the run and calls `Run()`. The logon moves to `VerifyLogonQuietly`. I still need to check that it keeps the empty-credentials skip and the swallowed failure. The header now needs the paths, file utilities, ini file and check frame includes, and the two check sources can drop the includes they used only for this.

A test should pin down the baseline cases for both kinds. On first sight, with no section or an empty key, nothing fires and the value is stored. An equal value does nothing. A different value fires `kChanged` for files and the size-changed failure for directories. A corrupt stored value gives N/A with its log line, and the baseline is overwritten so the next run compares cleanly. It should also cover that log lines carry the watched name as detail, and that the failed and passed statuses of both kinds are unchanged.